The 5310 settings panel looks misaligned. Its field labels ("ID", "Firmware Version", "Pre-amp Configuration", "System Sample Rate (Hz)") sit at the top of their grid rows rather than level with the combo boxes and values beside them. They also butt directly against those controls with no gap. On top of that, the panel behaves as a scrolled window, which doesn't fit how it is hosted. I want the labels vertically centred, separated from their controls by a small consistent gap, and the panel to stop setting up its own scrolling. This should match the tidier layout used in the other pod panels.

Right now CreateControls adds three of the row labels to the flex grid with default flags, so wxWidgets places them at the top of their cells. Next to a taller wxComboBox like preset_ or sampleRate_, the text sits visibly higher than the control. The sample-rate label is the odd one out: it is added with wxEXPAND | wxALL and a border of 0, which stretches it but still does nothing for vertical placement or spacing. None of the labels has a right border, so their text runs straight into the control. The ID and firmware value labels (id_, firmware_) have the same top-alignment issue against their neighbours. Separately, the constructor calls SetScrollRate(10, 10), which turns the panel into a scrolling surface. I'll drop that call, as is being done for the 5900 control panel.

The fix I want is to give every row label one set of flags, wxALIGN_CENTER_VERTICAL | wxRIGHT with a border of 6. I'll hold those flags in a local constant so the four labels can't drift apart. The value labels get wxALIGN_CENTER_VERTICAL only. I considered adding spacing through the grid's hgap instead. That would also push apart the combo box and the Check Preamp button, and the stretch spacers, so a border on the label side is more targeted. The sample-rate combo keeps its wxEXPAND so it still fills its cell. preset_ and checkPreamp_ stay as they are, since they set the row height.

There's one edge case with removing SetScrollRate. If a parent ever relied on this panel scrolling when it was shrunk, content may clip. That is worth a quick manual resize check. This is purely a layout change, so there's nothing meaningful to assert in a unit test. The thing to verify by eye is that the labels line up with their controls and that the grid's growable column still stretches correctly.